The schedule grid lives with the generic UI code, yet it stores which chart it draws and opens the chart dialog itself, so the shared grid depends on a schedule-specific dialog. I want the schedule grid, chart, columns, printer and graph dialog grouped as their own schedule UI. The grid should stay generic. The depreciation and loan forms should state their chart kind directly, both for the "グラフ..." context-menu entry and for the printed chart page.

Right now FrmGenka calls GrdPreview->SetChartKind(ChartKind::Depreciation). ScheduleGrid::contextMenuEvent then adds "グラフ..." whenever m_chartKind is set, enabled only while FilledRows() > 0. ChartPages reads grid.ChartKindOf() and returns no pages when the kind is missing or the grid is empty. That is why schedule_grid includes frm_graph.h: the grid opens the dialog that in turn reads the grid. I could move the files and keep the setter, but the grid would still need to know the dialog. So I am removing the stored kind. The forms will pass ChartKind to ChartPages and register the chart command through a static helper on FrmGraph.

The helper builds a QAction parented to the grid and adds it to the grid's actions(). contextMenuEvent already appends those after "コピー". To keep the enable-only-when-filled behaviour, the grid emits a signal just before it builds the menu, and the action re-checks FilledRows() then. The trigger still runs ShowModal through Trap. I call the helper after AddPrintCommand so the graph entry stays last, as before. ChartPages still returns nothing for an empty grid. This file also needs the new schedule/ui include paths, and FrmKariire and the shell files need the same update. Tests should check that the menu entry is disabled on an empty grid and enabled once rows are filled, and that the printout has a chart page only when the grid holds data, using the depreciation kind.